Copying a directory tree that holds many small files is slow, because the time goes into per-file overhead rather than moving bytes. File copies during a tree copy should be cheaper per file. They must keep their current guarantees: never overwrite an existing destination, carry the source's permissions over, and leave no partial file behind on failure. Directories and other non-regular sources should be rejected rather than copied.

Today XDirTree::copyFile opens the source and destination as QFile objects, with NewOnly on the destination. It reads in 1 MiB QByteArray chunks, writes each chunk, and removes the output on a short write or read error. After a flush it applies the source permissions with setPermissions. That is a lot of machinery per file: two QFile objects, heap buffers, and a separate permissions call after the data is written. When a tree is mostly small files, this probably dominates the whole copy. Since XPlatform already holds OS-specific helpers like copyLink, I'll add XPlatform::copyFile there and make XDirTree::copyFile a one-line forward to it.

On Unix I'll use plain system calls. I open the source with O_CLOEXEC, fstat it and refuse anything that isn't S_ISREG. I create the destination with O_CREAT | O_EXCL so an existing file is never clobbered, passing st_mode & 07777 as the creation mode instead of setting permissions afterwards. The copy uses a 64 KiB stack buffer. Reads retry on EINTR, writes loop over partial writes and retry on EINTR, and a zero or negative write fails. A failing close of the output also counts as failure. Any failure after the target is created unlinks it. On Windows I'll keep it simple: refuse if the destination exists, otherwise use QFile::copy.

Tests should cover several cases: copying onto an existing file fails and leaves it untouched, an empty file copies, a file larger than the buffer arrives byte-identical, the executable bit survives, and a directory as source is rejected with no destination created.